When a program is sent to the simulated board in the editor, nothing on the field shows which card is currently running. The field should light the row whose card the simulated board is executing, for the jam and latte dialects. That lets users follow their program card by card as it runs.

Today transferProgram turns the snapshot into what the board receives, but nothing records which row each line of that program came from. The simulator reports a running line in the board's own terms. For jam that is a line number; for latte it is a line index in the captured program file. I need a mapping from those back to 0-based rows. I will compute it from the same pieces sendTextProgram types: the prelude, each row's line and the epilogue. That keeps the mapping in step with the transfer rather than being guessed in the scene.

For jam, lines are numbered 10 × (row + 1). For latte, the first prelude item is the shell command that captures what follows. Counting therefore starts after it and stops at the end-of-transmission character. A line belongs to the piece that holds its first character. Lines from no card get -1.

The mapping is empty for que, which is an instruction target, and for any program that checkProgram refuses. Rows that are empty, or whose line comes out empty, are skipped.

Tests should check jam's numbers and latte's indices, including the -1 entries for the declarations before the cards and for the closing drain. FieldScene keeps the map and lights the matching row.